Saving a document fails outright when it sits in a folder where the user may edit existing files but may not create new ones, which is common on shared folders. The save needs a temporary file beside the target, the folder refuses it, and the user gets "Permission denied" even though they can write to the file itself. In that case the save should still succeed by writing over the existing file. A folder that refuses the temporary file for any other reason, such as being full, must keep failing as it does now and leave the target untouched.

Today `DurableSaveFile::open` tries up to 16 random temporary names next to the target through `m_fileSystem.CreateNew`. It stops early when creation fails and the name is not taken. If no handle results, it clears `m_temporaryPath`, sets the reason as the error string and returns false. A folder without create rights therefore ends every save of a file there, even when the file itself is writable. The only information that comes back is a reason string, and that is not something to branch on.

So `CreateNew` has to report, through a new out flag, whether the refusal was a permissions one. On POSIX that means EACCES, EPERM or EROFS, and on Windows ERROR_ACCESS_DENIED. The file system also needs an `OpenExisting` that opens the target for writing and truncates it. In `open`, I fall back only when the refusal was a denial and the target is an existing, writable regular file. Any other failure, ENOSPC in particular, keeps the old error path. Overwriting a file in a full folder could leave the user with a truncated document and no copy.

In the in-place mode, opening the file and truncating it at `open` time would leave it empty for as long as the caller takes to serialise. Instead, `writeData` appends to an in-memory buffer, and `commit` hands off to a private `CommitInPlace`. That function opens with truncation, writes the buffer, syncs and closes. The first failure reason is kept, and a close failure counts only if everything before it succeeded. Whatever the result, it clears the buffer and the mode, closes the device and calls `Fail` on error. `cancelWriting` must also drop the buffer and reset the flag. The normal path sets `m_inPlace` back to false, so a reused device starts clean. The header gains the flag, the buffer and the doc comment. Every override of `CreateNew`, including test doubles, needs the new parameter. It is worth checking whether the backup step copes with being refused in such a folder as well.

For tests, the faulty file system gains two faults. One denies new files with EACCES and sets the flag; the other reports ENOSPC without it. A row in the failed-save table should check that a full folder still keeps the target and backup and reports the ENOSPC text. A separate test should save into a denied folder and confirm that the re-read document has the new content and that only the document remains in the folder.